Today the print job only attaches to the one fixed hand-off channel, and creates it if the converter has not made it yet. It should instead use a per-job channel whenever the converter names one on standard input, and fall back to the fixed channel otherwise. It should also report a clear failure when the converter ended without ever providing a channel, so that a converter which exits early is not mistaken for one still coming up.

Right now attachHandoff only knows the fixed key. It attaches to the converter's channel there, or creates it when the converter has not yet. While the key holds objects that are not the channel, it retries every 500 ms, 20 tries in all, and then returns false with the reason in jobError. That means every job contends for one shared channel. It also means a job has no way to tell that its converter has already finished without making one.

My plan is for attachHandoff to read standard input first. If the converter names a job channel there, the job attaches to that one. Only otherwise does it fall back to the fixed key, keeping the same create-if-missing and retry behaviour. The retry loop belongs only to the fixed key, since a named job channel should already exist when it is announced.

A new failure needs its own reason in jobError: the converter ended without a channel. This is likely an end of input with no name on it, and it must not leave the job waiting. The header comment on attachHandoff has to describe both paths and both failures.

Tests should cover four cases:
- attaching to a named job channel;
- falling back to the fixed key when no name is given;
- the retry limit on the fixed key;
- the converter ending with no channel, which must give false with a reason in jobError.